In the settings editor, the first switch to each page after opening a file is slow, because that page's widgets are only built when it is first visited. Later switches to the same page are quick. Every page switch should feel instant, so the pages the user has not opened yet should be built in the background once the file has finished loading. This must not make opening a file slower.

Today pageContainer(page) builds a page's container on demand. It checks the pages array, and a null entry means the page is built on that call. So the first applyPageSwitch to a page pays the full construction cost, and once openFile has emitted fileLoaded every page except the one shown is still unbuilt. Building all of them inside openFile would only move the stall to file open, which happens while the busy indicator is up. I want the work done after openFile returns and the busy state is reset, and split up so the UI stays responsive.

My plan is a zero-delay QTimer::singleShot on q. Each call finds the first page from 1 to kPageCount whose entry is still null, builds it through pageContainer, and schedules itself again. Only one page is built per event-loop turn, so input and painting can run in between. Pages the user has already visited are skipped, and when none are left the chain stops. Using q as the context object means the pending callback is dropped if the form is destroyed. One thing still needs a look: opening a second file while a chain is running probably starts a second chain. That should be harmless, since both skip pages that are already built. A test should check that after openFile and an event-loop spin every entry in pages is non-null, and that switching pages still shows the correct content.